While the computer plays its turn or a card slides across the table, the program sits in nested local event loops. All user input is swallowed application-wide. Closing the window has to be retried on a timer until the wait ends. A second animation started during one simply returns. All of this makes the engine and the window fragile.

Moves should instead be shown without blocking inside the engine call. While a move plays, the table should show the state it had at that step, with the moving card drawn over it. Closing should never have to wait.

Today `TableView::animateCard` does the moving itself. For each of `animationSteps()` steps it moves `overlayPos_`, calls `repaint` on the union of the old and new rectangles, and then calls `waitFor(kAnimationStepMs)`. `waitFor` spins a `QEventLoop` under a single-shot timer. The optional highlight darkens a copy of the image, holds it for `kHighlightMs`, and waits in the same way. During any such wait, `InputGate` filters out mouse, key, wheel, shortcut and context-menu events for the whole application. `inLocalWait()` exposes that gate so `closeEvent` can ignore the request and poll with `closeWhenWaitEnds`. The `animating_` flag makes a nested call return at once.

The root problem is that the engine's call stack is frozen inside these loops while the event loop keeps running. Anything that reenters in that time, such as a close, a timer or a second animation, runs against a game that is half-way through a move. Each of those cases has needed its own guard. I would rather the engine call return at once. The showing of a move should become a sequence of steps played from the event loop afterwards. The main window owns that sequence, and the table only reads from it.

So the table stops animating and only paints. I give it a `setPresentation` pointer. I also add `shown()`, which returns the presentation's frozen table for the step being played, or the live `game_.state` when nothing is playing. Every drawing path has to use `shown()` instead of `game_.state`: `paintTable`, the discard fan height, the counter texts and the velnora labels. Otherwise the counters would jump ahead of the card that is still in the air. The overlay is drawn in `paintMovingCard` from the presentation's card, position and darkened flag. The darkening now fills the card's rectangle with half-transparent black instead of compositing onto a pixmap copy. That only looks the same if the card art covers its whole rectangle, which I should check.

The rest of the table's drawing is simplified to match. `repaintRect` and `repaintArea(TableArea::all)` switch from `repaint` to `update`. An engine call that asks for a repaint is still changing the table, so painting on the spot could show a half-made state. Once no wait spins under the engine, `InputGate`, `waitFor`, `inLocalWait`, `animating_`, `animationsRun_` and the overlay members all go away. In the main window the deferred close and `kCloseRetryMs` go too. The window builds the presentation's outputs: table repaint plus panels, status line, sounds and notices. The movement steps come from `cardMovement()`, `paintingEnabled()` and `isVisible()`, and are 0 when any of them is off. `cardMovement()` therefore needs a public getter.

The end of `formMouseUp` forces `game_.busy = false` after every table click. With moves now playing after the call returns, clearing it there would let the player act while a move is still being shown. I drop that line. Where `busy` gets cleared instead, probably when the presentation settles, still needs a look so the flag cannot stick. Input during playback also needs thought now that nothing swallows it globally.

The old test asserted that a nested animation returns at once. That behaviour is gone, so I replace it. The new test starts a move through the window, then changes the live table by moving the top stock card to the discard pile, and processes events. It should check that the overlay is shown, that `shown()` equals the pre-move state, and that `stockCountText()` still reports the old count. After settling, the overlay should be gone and the count should follow the live table.